When a clan loses its last castle but is not yet destroyed, its head becomes a ronin and ends up among the ronin candidates. Computer clans can then hire him, so the head of a surviving house quietly joins another master. He should wait for his house to be restored instead: he should not be offered or taken on while his clan still stands. Once the clan is gone, he should be an ordinary candidate again.

Right now Ronin_Candidates_Build skips a general only if he is active, has not appeared, is placed, is dead, or has a nonzero fateCount. It never asks whether he is a clan's toushu. A clan with no castles can still have gone != 1, which means ClanAlive is true for it. So its head, who is unplaced with no clan, counts as an ordinary ronin. The computer clans' answer pass can then attach him to someone else's clan while his own house still exists.

I'll put the check in candidate building and not in the hiring step, so the head never appears for anyone, player or computer. A small helper, HeadsAStandingClan, can loop over the clans and return true when a ClanAlive clan has this busho as toushu. I'm keying it to ClanAlive and not to ClanHoldsCastle, because the whole point is that the clan stands with no castles. When gone is 1 the test fails and the head becomes listable again. The helper tests only toushu. An heir in yotsugi who is not the head stays eligible, and I'll leave that as it is.

The test should run both values of gone for a castleless house whose former castle Oda has taken. It should check that the head is listed only when gone is 1 and that a second ronin is always listed. With gone at 0 and no player clan, a run of the ronin phase should leave the head unplaced with clan -1 and give the other ronin to Oda. That confirms the computer clans still hire normally and only pass over the head.